Editing the commissioning data breaks down once the file has been edited by hand. If one value is too long, every save fails, even when the user only changed another field. The dialog also cuts such a value short without saying so. The notes have no limit on line count, though the report has room for only about twenty lines. The command-line "key=value" path and the dialog clean up typed text differently: a lone carriage return survives the command line, and a tab does not survive the dialog. Untouched values should be kept as they are, changed ones checked, and text treated the same on both paths.

Today `Info_Text_Problem` checks a value's length, control characters and line breaks in one-line fields. It sets no limit on how many lines the notes may have, so a long note runs past what the report can print. I want a cap of 20 lines. The check counts line breaks and refuses 20 or more, which means 21 lines or more, and the message says the field "holds more than 20 lines". The check sits in the shared problem function, so the command line and the dialog refuse the same thing.

Cleaning up typed text is split today. `Set_Info_Text` only turns "\r\n" into "\n". `TFCommissioning::Typed_Texts` trims one-line fields and turns tabs into blanks. A lone "\r" from a shell gets through on the command line, and since it is a control character the check then refuses it. I want one function that turns every line end into "\n", makes a tab a blank, and trims only one-line fields. Both callers will use it. `Set_Info_Text` then reports an unknown key by naming the key, not by echoing the whole argument.

The harder part is `Save_Commissioning_Info`. It checks every field before writing, so one value that a hand edit made too long blocks every save. I considered relaxing the check, but that would let the dialog and the command line write bad values. Instead, saving stops checking, and the caller checks only the values it changes. The dialog compares each typed text with the loaded text after the same cleanup, so blanks around a loaded value do not count as an edit. It checks `Info_Text_Problem` only for fields that differ, keeps the first problem, and skips the write when there is one. `Load` must also raise a line edit's maximum length to the loaded text's length, so an overlong value is shown whole and not silently cut. A read failure should use its own "not read" message, not the "not saved" one. The header comments for saving and for the problem check need updating to match.

Tests should cover these points. Notes with exactly 20 lines are accepted and notes with 21 are refused. "\r" and "\r\n" both become "\n" through `Set_Info_Text`. A one-line value is trimmed. A tab becomes a blank. In the dialog, a file with a hand-lengthened customer still saves when only another field changes. Shortening nothing but editing that long field is refused with the length message.